The emulator cannot run Plus/4 cartridges. Users want to attach a cartridge (a CRT file, or a raw 16 KB or 32 KB image) to banks 1 and 2, both from the command line with --cart and from a menu, and detach it again. An attached cartridge must stay in place across a reset and a ROM reload, and must not be overwritten by the machine's built-in software. Snapshots should carry the cartridge with them.

Today TMemory has eight ROM slots of SlotSize bytes each. LoadRom fills one slot from a regular file, and ClearRoms zeroes the whole ROM area and marks every slot empty. Nothing records that a slot belongs to something other than the machine's own images. A cartridge chip written into slots 2–5 would therefore be wiped by the next ClearRoms. On a Plus4 it would also be overwritten when the built-in software is loaded into the same slots. I want a per-chip ChipAttached flag, so that ClearRoms skips those slots and LoadRom, asked for a held slot, returns true without touching it. The image is not missing, only kept out, so the host must not report a load error. AttachCartridgeChip fills the slot with $FF, copies at most SlotSize bytes over it, and marks the slot filled. DetachCartridge zeroes and unmarks only the attached chips. ClearRoms, DetachCartridge and AttachCartridgeChip with an in-range chip then call RebuildPageMaps(0x80).

Keeping the flag in memory, rather than having the machine reapply the cartridge after each reset, means no caller can forget. After DetachCartridge the owner has to reload the machine's ROMs itself. A snapshot rehearsal needs the ROM area, the fill marks and the chip flags copied together; I'll add CopyRomsFrom for that. Tests should cover these cases:
- a short chip is padded with $FF;
- an oversized chip is truncated;
- an attached chip survives ClearRoms and LoadRom;
- detaching restores empty slots;
- out-of-range chip indices are ignored.